Screens that show the whole picture fitted to the screen (those made from the default template) do not keep that fit. When the project resolution changes and screens are rebuilt, the picture should fill the new resolution the same way, for example centred at full width. The stretching editor should show the fitted size and keep the fit when OK is pressed on that size. The rendered result, the display-size estimate and the editor must always agree on the size.

Today `CalculeImageFinale` works out the resize target itself. On the non-reduced path it calls `CGraphique::CalculTailleRedimensionne` on the bitmap. On the reduced path it computes the percentage or the fixed `RedimensionTailleX/Y`. It then falls back to the current size when either axis exceeds `kTailleMaxRedimension` (2000) and applies `ConservationProportion` when asked. The code that estimates the on-screen size keeps its own near copy of this logic, with its own 2000 constant. Both only know fixed numbers or a percentage, so a screen meant to be fitted to the target can't follow a new `TailleCible`. The two copies can also drift apart.

I'll move the computation into one shared helper that takes the screen and the current size after rotation and crop. It can recognise a fitted screen and derive the size from the screen's resolution. The render, the on-screen estimate and the stretching editor's load and apply paths then all use it. I prefer this to patching each copy, because the editor has to compare the user's values with exactly the size the render will use. Whether the 2000 fallback still applies, and to which screens, has to be decided inside the helper. The non-reduced path now passes `CSize(w, h)` rather than the bitmap, which should be the same size but is worth checking.

Tests should cover several cases. A 64×48 picture fitted into 320×200 should show the editor 267×200, and OK on that size should keep the screen fitted while another size should replace the fit. A 400×100 picture rebuilt at 640 wide should render across all 640 columns, on rows 160 to 320.